When the platform's SHA-256 cannot be found, cannot start, fails to take input or cannot finish, the failure comes out as a plain runtime error carrying the platform's own wording. The archive download then does not give its usual "download failed" sentence, and elsewhere that raw text may reach the user. On Windows, any failure to create the hash is reported as out of memory. Digest failures should be recognisable as their own kind. The download should show its one sentence for them, other paths should fall back to the generic message, and development builds need a way to make digests fail on demand so all of this can be tested.

Today both backends, OpenSSL on POSIX and BCrypt on Windows, throw std::runtime_error with texts such as "SHA-256 is not available", "SHA-256 cannot start", "SHA-256 update failed" and "SHA-256 cannot finish". A runtime_error is a very general type, so callers cannot tell a digest failure apart from anything else. The archive download's download_step turns only TransportError, MalformedResponse and std::system_error into DOWNLOAD_FAILED. A digest failure during the download therefore passes through with the library's wording, and wherever a runtime_error's text is shown, that wording probably reaches the user. On Windows, the Sha256 constructor maps every unsuccessful BCryptCreateHash status to std::bad_alloc, which mislabels failures that have nothing to do with memory.

I want a dedicated DigestError in the header. It derives from std::exception directly, not from runtime_error and not from LauncherError, so that nothing that catches either of those picks it up by accident and shows its text. Throwing a LauncherError from the platform layer is not an option: the platform has no user-facing sentence for this, and only the download knows what to say. download_step gains one more catch clause for it. Everywhere else the error passes untranslated, and the window falls back to its generic sentence. On Windows, only STATUS_NO_MEMORY stays std::bad_alloc. Any other failed status becomes DigestError("SHA-256 cannot start"). The header comments on the constructor, update, hex_digest and sha256_file have to say that DigestError can now be thrown.

To test this I need a failure on demand, and the real libraries will not fail when asked to. So behind KESTRUN_DEV_SEAMS, from config.h, I add a FailingDigests guard. While it lives, every Sha256::update after the first `updates` calls throws DigestError with the fixed text INJECTED_DIGEST_FAILURE. The count starts when the guard is constructed and runs across all objects and threads, because downloads may hash on another thread. Only one guard may exist at a time. To avoid repeating the counting in both backends, update becomes shared code and each backend provides a private feed, which is only called when size > 0. The zero-size early return that the OpenSSL file has now moves into the shared update. That shared part probably goes in a common source file, which still needs writing, along with the seam's counter.

One edge case is whether zero-byte updates count against the budget. I need to decide that in the shared update and keep it consistent with the comment's "every Sha256::update". The seam only ever hits update. Construction and hex_digest failures are reachable only through the real platform.

Tests should pin down three things. First, with FailingDigests(0), sha256_file and Sha256::update throw DigestError whose what() equals INJECTED_DIGEST_FAILURE. Second, with a nonzero budget, exactly that many updates succeed before the throw. Third, an install whose archive hashing fails ends in LauncherError carrying DOWNLOAD_FAILED and leaves no install folder behind.